The trace DXF output (solution 203) can only be written to the station's drawing file, so tests and other callers cannot get the same drawing in memory. Separately, a stored point that is finite but overflows once scaled still ends up as "inf" in the file, and it should be left out like NaN points.

Today DxfTraceOutput does everything in one place. It gets the scale from RunScale, opens a DxfFileSink at the drawing path, and writes begin, the entities and end. Its finite check looks only at the stored pixel values. DxfX, DxfY and the radius multiplication then scale those values by k, so a value like 1e308 with k = 2 passes the check, becomes infinite after scaling, and is written as "inf". I am moving the drawing into a function that takes any DxfSink, k and height, and declaring it in the header so it can be given a string sink. DxfTraceOutput becomes a thin wrapper around it.

The finite test should run on the scaled coordinates and the scaled radius, so one check covers NaN, infinity and overflow. For a line I check both endpoints; for a circle I check the centre and the radius. One test should confirm that the in-memory output matches the file golden byte for byte. Another should feed points that are finite but overflow after scaling, and confirm that only the good line survives and no "inf" appears.